Some benchmark sources don't match the project's formatting style. Running the formatter rewrites them, so any format check flags them and later edits pick up unrelated whitespace churn. In this file, the registrations for the escaped-prompt 1MB case run past the column limit while their neighbours fit. Bring the benchmark files into line with the formatter without changing what any benchmark registers or measures.

The registrations for the escaped_prompt_body instantiations of BM_parse_json_limited and BM_library_parse are each written as one chained line: BENCHMARK, then Name with the "escaped_prompt_1MB" label, then Unit(benchmark::kMillisecond). Their type and label are longer than the other cases, so these two lines go over the column limit. The image, keys and nested registrations around them still fit and stay on one line. When a chain overflows, the formatter puts each chained call on its own continuation line. I want the file to match that output exactly, so the next format run does nothing. The other benchmark file needs the same pass. Its own header moves ahead of the benchmark include, now_s collapses onto one line because it now fits, and the BM_Admission64 Args chain breaks into one call per line.

I'm not wrapping the neighbouring registrations by hand for visual consistency. The formatter would join them back, and the goal is output it leaves alone. The names, template arguments, units and Args stay the same, so the reported benchmark names and results don't change. What to check: the formatter reports no changes on either file, and the benchmark binaries still build and list the same entries.